The automatic axes of the chart panel don't settle on one scale. Plotting the same points can give a different range or a different number of ticks depending on what the chart showed before. An axis that goes from a fixed range back to automatic, or follows data that grew and then shrank, can keep an odd tick count. An automatic axis should be worked out from the current points alone: round ends on a nice step and about the library's default number of ticks. A fixed range should also show that default tick count. Code and tests need a way to read back each axis's current range and tick count.

In UpdateRanges, each automatic axis gets the padded data range through setRange and then calls applyNiceNumbers on the QValueAxis. As I understand Qt's implementation, applyNiceNumbers takes the axis's current tickCount as input and then writes a new tickCount back. So the result depends on whatever tick count the previous update left. The same points can produce different axes over time, and the drift builds up. A fixed range sets only the range, so it inherits whatever tick count the last nice-number pass chose.

One fix the code almost suggests is to reset the tick count before each applyNiceNumbers call. That still leaves the outcome to library internals I can't easily pin down or test. I would rather compute the scale myself from lo and hi alone. NiceNumber returns 1, 2 or 5 times a power of ten: either the smallest one not below x, or the nearest one. NiceScale rounds the span up to a nice range and divides it by kTargetTicks − 1 (with kTargetTicks set to 5, the library default). It rounds that to a nice step, then floors lo and ceils hi to multiples of the step. The tick count is the number of steps plus one. Then I set the range and tickCount explicitly. In the fixed-range branch I also set tickCount to kTargetTicks, so a fixed axis no longer carries over stale ticks.

Edge cases: NiceScale assumes lo < hi, which Padded should guarantee, though the padding for equal ends probably still needs a check. log10 of a zero or negative span would break NiceNumber. I guard the result rather than the input. If first or last is not finite, or the tick count is below 2 or above 1000, I fall back to the plain lo…hi range with kTargetTicks ticks, so extreme or tiny spans can't ask Qt for absurd tick counts.

For tests and callers I add const accessors AxisRange and AxisTickCount to the header, along with the utility include for std::pair. They read straight from the QValueAxis, so they report what is actually shown. A test should plot a point set, then different data, then the first set again, and check that range and tick count match the first result exactly. It should check that the ends are multiples of the step and that the tick count matches (max − min)/step + 1. It should check that a fixed range reports the set bounds with 5 ticks, and that going back to automatic recovers the computed scale.